When a name pattern for --include or --exclude keeps its quotes, as happens when it is copied from a file of settings (for example --include='*.jpg'), the tool takes the quotes as literal characters. The pattern then matches no file name, and nothing reports it. Such a pattern should be refused as a one-line usage error that names the pattern and says to remove the quotes.

The option reader already refuses several malformed patterns on one line: an empty value, an unclosed bracket such as '[a-z', a lone trailing backslash, an unsupported class like [[:digit:]] (its message mentions [:alpha:]), and a control character shown as \x0a. A value wrapped in single or double quotes gets through, though. The shell strips quotes, but a settings file probably does not, so the quotes reach the matcher as literal characters and the pattern quietly selects nothing. The refusal should quote the pattern as typed, with its quotes, and add "remove the quotes". An empty quoted pair '' is still a quoted pattern and should get the same advice, not the empty-value message.

The table of refused patterns in ReadLinuxOptions gains three cases: '*.jpg', "*.tmp" and ''. The check is that the message contains the expected text, on one line. At the tool level, --include='*.log' and --exclude="*" must exit with status 2, print exactly one line on stderr and never run the job.